Two gaps in the command-line tool. First, the `tags` command can only load a profile and echo the usual load log. It gives no per-tag detail, so users want a verbose mode, spelled `--verbose`. Second, the `wipe` command does not check whether the A2B0 or B2A0 tag is actually missing or was refused before it goes ahead. It should stop with a clear reason, and write nothing at all, when the tag it targets has no tables.

Today `RunTags` requires exactly one argument and passes `args[0]` to `LoadProfile`, so any option would be counted as an extra argument or taken for the path. I'll split the arguments into options and positionals first. `--verbose` turns on detail. Any other `--` word is a `UsageError` naming that word, which is better than silently treating it as a file. The count check then runs on the positional list only. When verbose is on, I append each line from `TagDetailLines(*store)` to the same `StdoutLog`. The GUI's new details menu uses that same helper, so both show identical text.

`RunWipe` loads the profile and, for each requested wipe, shows `WipeMessage` and modifies the record. Nothing stops it when the tag is absent or was refused. I'll add a separate pass before any wiping that maps each `Which` to "A2B0" or "B2A0" and asks `WhyRecordIsEmpty`. On the first non-empty reason it throws a `HueCastError` of the form "path: reason, nothing to wipe". A separate pass is needed because checking inside the existing loop could wipe one table and then fail on the next, leaving a half-written result. Tests should cover four things: an unknown option is rejected, `--verbose` works whichever side of the path it sits on, the error text appears for a profile without B2A0, and no output file is written in that case.